Drawing and collision testing of sprite frames are reached as methods on the sprite bank. That ties the bank's loading and storage to rendering. Drawing and collision should live with the rest of the render code and be called as free operations taking the display and the bank. Every caller, including the sprite tool's bank sheet, should keep drawing exactly as before.

Today DrawBankSheet walks the layout's places and calls bank.DrawFrame(display, place.number, place.x, place.y, effect) for each one. The bank is a container of loaded frames, yet it also knows how to draw them and how to test them for collision. That mixes image storage with render logic. The comment above the loop about picture frames ending the drawing lock still holds, because the same drawing happens, only reached a different way. I am moving drawing to a free DrawFrame that takes the display and the bank, declared in the engine's render layer. Collision moves alongside it as FramesCollide. I am not leaving thin forwarding methods on the bank, so the bank no longer depends on render code.

Here the work is to include the sprite_draw header and reorder the arguments. The bank becomes the second parameter, and the frame number, position and effect keep their order. Every other caller needs the same edit: the banner text, the game actions, the game test, the fuzz target, the benchmarks and the picture-frame tests. Tests should pin down that output stays identical, and picture-frame tests already check that the lock ends and that clipping holds.